The binarizing and labeling tests are hard to read and maintain. They spell out `MainForm->` on nearly every line, and the labeling test only takes a local reference to the main form partway through, so one test uses two styles. The file includes headers it never uses (`QLineEdit`, `algorithm`). A long block comment over the state helper repeats what the digits mean. Blank lines break the single long test bodies into pieces. I'd like these tests tidied in the same way the other program tests are being tidied. Behaviour and every expectation must stay exactly the same.

Today both tests in this file reach the main form through the global `MainForm` pointer on almost every line: the handler calls, the image checks, and the flag tuples. The labeling test already declares `TMainForm& m = *MainForm` midway, just before the hole-labeling part, and uses `m` in that part only; the last section goes back to `MainForm->`. So it mixes the two spellings. The `State` helper already does the same at its top. The binarizing test never uses `m` at all. The cost is noise. Several `EXPECT_EQ` tuples wrap over two or three lines only because every member carries `MainForm->`.

I'll declare the reference once at the top of each test and use it throughout. That also lets me drop the later duplicate declaration in the labeling test, which would otherwise be a redeclaration in the same scope. I'm not adding a fixture accessor or changing `ProgramTest`. The other test files being tidied alongside use the same local-reference pattern at the top of their tests, so matching that keeps them consistent.

`MainForm` is a global set up by the fixture. Binding the reference at the start of the test is only valid if the pointer doesn't change during the test. Loading images through `LoadOriginal`, `LoadBinary` and `ReportInto` probably changes contents, not the form object. The unchanged later part of the labeling test already holds `m` across `LabelTreatment1Click` and `BinarTreatment1Click` calls, so that's consistent. Dialog forms like `BinarForm` are separate globals, and I'll leave them as they are.

The includes: nothing in this file uses `QLineEdit` by name. The `setText` calls go through `BinarForm`'s members, whose type should come in with the form's declaration, probably via "Program.h". Nothing calls into `<algorithm>` directly either. `<sstream>` stays for the `istringstream` over the labeled entries. If the build breaks after removing these, the fix belongs in whatever header declares the forms, not back here.

The comment on `State` lists every digit's meaning at length. A short line, naming the groups it sets and reads and then panel 2's names, says enough; the expected strings in the tests carry the detail. Likewise, the comment lines already mark each section, so I'll remove the blank lines between sections and let several joined `EXPECT_EQ` calls fit on one line now that they're shorter.

Nothing about what is asserted may move. The counts stay as they are: 3200 and 2600, and 64 * 256 for the fill of 7 after the refused attempts. The codes 1 to 13 skipping 10, the vector sizes of 14, and the `State` strings all stay, as do the dialog scripts and messages. The test that this still holds is simply the suite: both tests must compile with the reference and pass unchanged. Any difference would mean a call went through a different object than before, which shouldn't be possible since `m` aliases `*MainForm`.